Firing a pirate from the human cannon ball is not yet covered as a player would do it. The existing capture test only shows that a pirate on the enemy sloop takes it after five seconds. Nothing shows that holding Space charges the sloop's special cannon and releasing it fires a pirate out to the left, onto an enemy lying abeam, who then boards and captures it. I want that whole chain covered from the keyboard. It is the feature as the player meets it, and any broken link (cannon, launch, landing, boarding, capture) should fail a test.

The scene tests already build a player sloop and an enemy sloop through the scene script. One test shows that a pirate on the enemy sloop leaves it with nation 5 while fighting, then hands it to nation 1 and unlocks achievement 21. What is missing is the start of the chain. To fire from the keyboard, the test sloop needs a special cannon facing left, and the ragdoll bodies the pirate flies on must report contacts so that HumanCannonBallComponent::OnContact can begin boarding. Both are being changed elsewhere: the sloop configuration gains a special cannon amidships, and the ragdoll can now be asked for contact reports. This test is what ties them together.

I drive it through input rather than calling Shoot directly, because the point is the key path. I inject scancode 0x39 as pressed, run 30 physics frames, release it, and then wait up to 60 frames for an entity keyed "HumanCannonball". First the player's special weapon is set to PROJECTILE_HUMANCANNONBALL, and the enemy is moved to (0, 20, 0) so it lies to the left, in the special cannon's line of fire. I look the pirate up again at every use, because a pirate that lands in the sea is removed, and a cached pointer would dangle. The fighting loop stops early when the pirate disappears, and the asserts that follow then fail cleanly.

The checks are these. The projectile's shooter is the player, and its y is above 8, so it really went out to the left. It reaches the fighting state within 120 frames, and its boarded ship is the enemy. After 280 more frames the enemy is still nation 5, and 30 frames later it is nation 1 with achievement 21 unlocked. These are the same thresholds the existing capture test uses, so the two stay consistent about the five-second fight. The test needs CannonComponent for GetSpecialCannon's type and the input header for Vision::Key.

At the end I call Vision::Key.Reset before cleaning up TownManager and GUIManager, so that no injected key state leaks into later tests. The ASSERT on GetSpecialCannon comes first, so that a configuration without the special cannon fails with a clear reason rather than with a missing pirate.